In the destination form's branch grid, the mouse path for marking rows is already tested to keep the user's current row, but pressing Space on the grid is not. With the texts a window system attaches to Space, Ctrl+Space or Shift+Space (a space, or a NUL character), the item view's keyboard search can jump to another row. Space presses must leave the current row and the underlying record where they are, and a test should pin that down. The failed-load retry test also needs to keep passing now that the focus tracker treats refused moves differently.

markAllKeepsTheUsersRow checks that marking through the mouse keeps row 5 current and refreshes the grid once, but nothing covers the keyboard. A QAbstractItemView treats a key press that carries printable text as a keyboard search, so a Space press could move the current row away from the user's. The text differs by platform and modifier: a space, or a NUL with Ctrl. I will loop over those combinations of modifiers and texts, reset the grid with setSelectedIndex(0) before each press, send a real QKeyEvent for Qt::Key_Space through QApplication::sendEvent, and then assert that dbgFiliGrup's current row is still 5 and that cdsFiliGrup's CDFILIAL still equals the code. Checking only the view could miss a dataset that moved on its own, so the test checks both. Whether the grid itself already swallows these keys still needs a look.

Separately, FocusTracker now holds the last refused move until the event loop runs again. While it is held, a move back to either end of that refusal is not taken, so that an MDI sub-window restoring its last control does not rerun the checks. failedLoadIsRetried refuses a move and then immediately sets the focus to medAgrupFilial and to dbgFiliGrup. A real user's next move comes only after the loop has run, so the test should call QCoreApplication::processEvents() first. Then the refusal is released and the retry still asks again, with exactly one error recorded.